HostEditor can only run console commands in two ways. A --script file runs its commands and then exits, or I type commands by hand once the editor is open. There is no way to have a few commands run at start-up and then keep the editor open for normal interactive or browser use. One example is adding a Live Link source from a connection string. I want to pass commands on the command line, run them in order before the session starts, and fail clearly with a non-zero exit if one errors.

Today main parses --project, --plugin, --script, --port and --no-browser-ui, builds an FHostConsole on the app, and then either runs the script file or goes on to the interactive console and browser front end. A script is all-or-nothing. It runs and exits, returning non-zero at the first error. That suits tests, but it gives no way to prepare a session, for example with the new "source" console command that adds a Live Link source from a factory name and connection string, and then use it by hand. I'll add a repeatable --exec COMMAND option. Each value goes into a TArray<FString> in the order given, the same way --script takes its value when bHasValue holds.

The commands should run right after the FHostConsole is constructed, before the script branch. That way --exec can also set things up for a script, and every later path sees the same state. I'll pass each one through Console.Execute. That is the same entry point the console uses, so parsing, quoting and argument counts behave as if the command were typed. I won't write a temporary script or add a special path for sources. On failure I'll print "Error: --exec <command>: <error>" to stderr, call App.Shutdown() and return 1. This mirrors how the start-up failure just above is handled, and it avoids leaving a half-prepared session open. Command output still goes through PrintLine as usual.

The usage text needs the new flag and a line explaining that it runs once at start-up, goes on as usual, and may be repeated. A test should pin down several things. Two --exec commands both take effect, in order. A failing --exec exits with status 1 and names the command. --exec combined with --script runs the exec commands before the script.